The settings tests currently share one process-wide application state with every other suite, resetting it around each test and flagging shutdown on it. Each test should own its application state and hand it to the main window, so tests are isolated and do not depend on the reset.

Right now the fixture calls App().reset() in SetUp before it builds frmQMain with no arguments. In TearDown it sets App().IsShuttingDown, destroys the window, and resets App() again. That ties the settings tests to a global singleton. It only works because every fixture remembers to reset that global on both sides. frmQMain is gaining a constructor that takes an AppState, and the backup, utility, browse and start-up fixtures are moving to it, so this fixture should follow.

I will add an AppState member and pass it to frmQMain. I declare it after the prompter and before main. Members are destroyed in reverse order, so this keeps app alive while the window is torn down. TearDown still sets IsShuttingDown, now on app, before resetting main. Both App().reset() calls go away, since a fresh AppState comes with each fixture instance. The existing settings tests should pass unchanged. A later check is that no settings code path still reaches App() instead of the injected state.